The genome-reading test that checks appending and leaving contents intact on failure also pins the exact warning for a non-genome file. So a wording change to that warning would break a test about something else. The test should check only the failure result and the unchanged count.

Today the test collects warnings into a vector and passes a lambda to `g.Read` for the "nope" file. It expects that call to return false, expects exactly `{kNot}` in the vector, and expects `g.Count()` to stay at 2. It then clears the same vector and reuses it for the `ReadFile` call on the missing file, which must return `ReadStatus::CannotOpen` and leave the vector empty. The warning check is the part that doesn't belong. The test is about appending and not disturbing what is already loaded, so tying it to the `kNot` text makes it brittle for no gain. I'll call `g.Read` on the bad file without a callback, as the two earlier calls already do, and keep the false result and the count of 2.

The vector then only serves the missing-file case. I'll declare it fresh right before the `ReadFile` call instead of clearing it, so the "fails silently" check starts from a clearly empty vector that no earlier call touched. That silence check stays, because it is part of the contract the comment describes. I still need to look for another test that pins the `kNot` warning for a bad header. If none does, I'll add a small one, so the wording stays covered somewhere.